When a table is read as a T1D multiple-spline file, an x-axis code of 3 at only one end does not make x periodic the way it does for the same data in a plain 2D file. With the codes (1, 3) and linear interpolation, the members hold their high-end value outside the range, so the result is wrong: 4.5 at (-0.5, 0.5) where it should be 5.5. With cubic interpolation the codes are refused outright. A 3 at either end of x should make x cyclic for both file formats, so that the same data give the same values whichever format they are stored in.

Today `BuildMultiSpline` passes the user's x boundary pair, `s.codes[0]` and `s.codes[1]`, straight to `CreateMultiSplineSpace` for T1D files and to `CreateMultiSpline3dOfAxes` for T3D files. For linear interpolation it also uses those codes as `left` and `right`. The N-d table path treats a 3 at either end as making the whole axis periodic. The multi-spline builders evidently expect both ends to say 3. Given (1, 3), linear members clamp their ends instead of wrapping, and for cubic the mixed pair is rejected. So one data set gives different answers depending only on the file format.

I see two ways to fix this. One is to teach the member builders to accept a lone 3. That means changing their contract, and they serve other callers. The other is to normalise the pair where the user's settings are translated, in `BuildMultiSpline`. I'll do that: copy the two codes into a local `xCodes` array and set both to 3 if either one is 3. That mirrors the N-d axis rule right where the settings are handed over.

Both calls, the T1D and the T3D, then take `&xCodes[0]` and `&xCodes[1]` in place of the `s.codes` addresses. The linear `left`/`right` values also come from `xCodes`. For cubic, `left` and `right` still come from `s.modes`, and I'm leaving that alone. What makes cubic cyclic is presumably the boundary code pair passed alongside the modes, which is now (3, 3). That inference needs checking against the member builder before I trust it. The fix covers the T3D file format as well, since it shares the same x pair.

Edge cases: (3, 3) must behave as before. (2, 3) and (3, 1) must also become cyclic. When neither end is 3, the pair has to pass through untouched, so the existing clamping and extrapolation tests should still pass. The y and z codes are not affected; axis 3 already has its own pair. Periodicity presumably also requires matching end values. The test data satisfies that, because w = tri(x) + 10y repeats at x = 0 and x = 2.

For the test, I'll build the same surface, w = tri(x) + 10y on x {0, 1, 2} and y {0, 1}, once as a 2D file and once as a T1D file. I'll evaluate both at y = 0.5 and x = -0.5, 0.25, 2.5 and 3.75, which covers points below, inside and above the range. I'll do this for interpolation 2 and 3 and for the x pairs (3,3), (3,1), (1,3) and (2,3). For linear, each value should match the closed form after reducing x modulo 2: 1 − |u − 1| + 5. For cubic, the T1D values should equal the 2D periodic spline values to 1e-12. Every `strinitu` call must succeed, with the captured stderr shown if it fails.

In the same file, a long `File(...)` call in the z-periodicity test also gets folded onto one line, purely as reformatting.